The File menu can only open a document and save it under a name chosen each time. There is no New command and no plain Save that writes back to the file already open. There is no list of recently used files. Nothing asks before unsaved changes are thrown away by opening another document. Saving, copying to the clipboard and setting the wallpaper also give no sign that they worked. I want File to behave like a normal editor's File menu, with save prompts, a recent-files list kept across runs, and short status notices after each of these actions.

Today OpenDocument picks a file and passes it straight to ops_->OpenDocument. SaveDocument always opens the save dialog and writes wherever the user points it. The window does not remember which file it holds and cannot tell whether the pattern changed since that file was written. So opening over an edited pattern silently loses the edit, and a second save asks for the name all over again. The missing piece is a record of the window's document: its file name, plus a snapshot of the pattern as it was when last stored or created.

I'll keep that in doc_, a document state that comes from elsewhere in the project, and drive it from ops_->Snapshot(). New, open and save each call New or Stored with a fresh snapshot. ConfirmDiscard then only has to compare with Modified. I'd rather compare snapshots than keep a dirty flag in every command. Undo back to the saved state then counts as unchanged, and no command can forget to set the flag. OpenDocumentFile calls Stored only after ops_->OpenDocument returns. If the open throws half-way, the previous document stays the window's document and now shows as changed, which is the truth. AddRecent runs at that same point.

Save splits into SaveCurrent and SaveAs. SaveCurrent falls back to SaveAs when the document has no file yet. SaveAs fills in the current name when there is one. Both return false only when the file dialog is cancelled. A failed write still throws, so ConfirmDiscard's Save branch stops the caller either way. RunCommand then shows the error. RunCommand now also returns whether the command succeeded and calls UpdateTitle after each one, so the "*" in the title follows changes. The ask-to-save dialog needs a three-way answer, so IDialogs gains AskToSave returning Save, Discard or Cancel. Escape maps to Cancel, and the answer defaults to Cancel if the box closes another way.

For New, I size the pattern to the picture area while "follow window" is checked, clamped to 1 through 9999. Otherwise it is 400 by 400. Recent files live in recent_, loaded from registry_->RecentFiles when the form is created and written back every time the menu is rebuilt. Each entry's handler copies its file name and runs OpenRecent through RunCommand. When that file no longer exists, it is removed from the list, the menu is rebuilt, and a message says so. The discard question does not come up in that case. The menu is disabled while the list is empty. actSaveAs also has to be disabled while drawing, like actSave.

For notices, statusPanels_->ShowNotice reports a save by file name only, using FileNamePart. SaveImage reports success or a cancelled save; the cancel path returns early so the success notice is skipped. The clipboard copy gets a notice too. SetWallPaper now returns the path it wrote through an out parameter, so the notice can say whether the picture went beside the program or into the data folder.

Tests should cover these cases:
- New or Open after an edit asks, and Cancel leaves both the pattern and the file name as they were.
- Discard goes on without saving.
- Save on a never-saved pattern opens the dialog, and cancelling that dialog also stops the Open.
- Save on an opened document writes without any dialog.
- The title shows "*" after an edit and loses it after a save, and after undoing back to the saved state.
- A vanished recent file leaves the list and the stored setting.
- The recent list survives a reload of the settings.
- An open that fails leaves the earlier file name in place.